Several parts of the code each keep their own private copy of the same small hex-formatting helpers: byte-to-two-digits, padded upper-case hex, and lower-case hex strings. The struct value formatter is one of them. These copies should go, and every caller should share one common hex formatting routine. That way the output stays consistent and a fix only has to be made once.

Right now the struct value formatter defines its own kHexDigits table and an AppendHexByte in its anonymous namespace. That helper writes the high and low nibble of a byte as two upper-case digits. The same logic also lives in the hex cell formatter's header, as AppendHexByte; in the character description code, as AppendHex; in the status text, as UpperHex; and in the checksum names, as LowerHex. I am moving all of these into one shared text/HexFormat.h.

For this file, that means including the new header and deleting the local table and helper. The calls that format array bytes then resolve to the shared AppendHexByte. The shared version must still emit exactly two upper-case digits, so what the user sees does not change. I will also keep the hex cell header re-exporting AppendHexByte through its include, so that existing callers still compile. One thing to check: a second definition in the anonymous namespace would make the calls ambiguous. A test should pin down that array bytes, including 0x00 and 0xFF, still come out as two-digit upper-case hex.